The crash report is named with a local time stamp. That stamp uses the UTC offset that was in force when the handler was installed. A long-running process that crashes after a summer-time change gets a file name that is an hour off. The report should be named in correct local time, whenever the crash happens.

Today the installer reads the offset once, through localtime_r's tm_gmtoff, into g_utcOffset. The signal handler then passes that single value to FormatStamp. The handler cannot call localtime_r, because the time-zone code is not fit for a signal handler. So any change of offset after installation is missed. I want to keep the work out of the handler, so I plan to precompute the offset and every change of it for kYears ahead, once, at capture. The table goes in this header next to FormatStamp: a fixed array of from/offset pairs, sized 4 * kYears + 1, with a count. A lookup that only walks the array is fine inside the handler.

To build the table, I step a day at a time, on the assumption that no zone changes twice within a day. Where the offset differs, I bisect to the exact second. Beyond the horizon, or once the table is full, the last offset stays. In the handler file, g_utcOffset becomes the table, and the capture and lookup calls go in its place. A test should set a rule-only TZ such as CET. It should check that there are 1 + 2 * kYears entries, and that lookups agree with localtime_r on both sides of each 2024 switch second, including the second just before, and in years far ahead.